The folder picker's path normalisation and the Windows shell folder dialog live inside the Qt form dialogs code. So they can only be tested through the form, and only with POSIX cases. Move that logic into the filesystem layer and cover Windows drive roots and UNC shares alongside POSIX paths.

Today chosenFolderPath is declared next to QtShellDialogs and defined in the dialogs source. The Windows SHBrowseForFolderW call and its BrowseCallback sit there too. The form test file checks chosenFolderPath with POSIX paths only, and the fonts test checks GetSpecialFolderPath only for the non-Windows fonts folder and the unknown CSIDL 12345. I want both in the fs layer, so that QtShellDialogs::BrowseForFolder on Windows just passes the owner's window handle, the title and the initial folder to fs::BrowseForFolder, and the POSIX branch calls fs::chosenFolderPath. That way the form code no longer needs shlobj.h or path_helpers.h.

The form-level FolderPicker test moves to a new fs test that runs on every platform. On Windows it should cover "C:\" and "D:/" keeping their separator and "C:\Results\\" losing both. It should also expect "\\server\share\" to become "\\server\share". On POSIX it should expect "//" to reduce to "/". The old root check only knew drive roots, so the UNC case needs a look in the new implementation. The special-folder checks move too: known folders end in exactly one separator and exist, while unknown CSIDLs such as 12345 and -1 give an empty string.